The "convert design stations to continuous stations" action works only in the profile editor, and that logic lives inside the screen. Other editors with station columns, some with more than one, need the same behaviour: the same checks, confirmation, all-or-nothing conversion and messages. Users should get consistent results in every editor.

Today ProfileEditorScreen::ConvertDesignStations does everything itself. It builds the project's StationEquation with ProjectStationEquation, reports any problem as an error, tells the user there are no chain breaks when the equation is empty, and asks an OK/Cancel question. It then runs DesignStationsToContinuous on column 1 and shows a count. Copying that into each editor would let the messages and checks drift apart. So I'm moving the whole flow into a helper next to DesignStationsToContinuous. The helper takes a list of columns, the Mxk and the Messages, and returns whether the table changed. It takes the prefix from mxk.workspace().StationPrefix. The wording becomes generic, 桩号 instead of 变坡点桩号, because it no longer belongs to the profile editor.

With several columns, one failure must not leave a half-converted grid. I'll convert a copy and assign it back to `t` only if every column succeeds. If any column returns a negative result, the helper returns false and leaves the table alone. The profile screen then keeps only CommitEdit, copies the table, and calls SetTable when the helper returns true. It can also drop its station_equation and messages includes. A test should check these cases: a table with no chain breaks is unchanged, cancelling the question changes nothing, a failure in the second column leaves the first column unconverted, and the reported count adds up across all columns.